The settings page opens with empty Interval and Intermittence drop-downs, so no measurement interval can be picked. It also offers controls that do not apply to a single-gas instrument: colour buttons for further gas slots, the intermittence time with its label, and the Default Set command. The page should come up with sensible interval choices and show only what applies.

The SetPage constructor stores the controls, raises the station combo and wires up its signals, but it never fills cmbInterval or cmbIntermittence. It also leaves cmdOptionDisp for slots 2 to 4, lblOption[8], cmbIntermittence and cmdOption[3] visible. With only one gas slot those buttons and the intermittence field do nothing useful, and Default Set should not be offered at all. I am putting the fix in the constructor, before any handlers run, so the combos already hold their values when settings are loaded into them. Interval gets 10, 20, 30, 60, 180, 300 and 600, and intermittence gets 30 through 300. I fill each combo only when its count is zero, so a form that already supplies items keeps them and nothing is added twice.

I hide these widgets rather than disabling them, because a disabled control still suggests the feature exists. Hiding cmbIntermittence only affects what is shown. Whether the loading and saving code still reads or writes its value needs a look. A test should build the page and check the two item lists and their order, check that the six controls are hidden, and check that prefilled combos are left untouched.